The layer editor dialog is hard to use without a mouse and gives screen readers nothing to say. The offset field is not a tab stop, so a keyboard user cannot reach it. The decimal fields can only be stepped with their small spin buttons. Screen readers announce the fields and spin buttons without names. The layout also looks cramped: captions and fields do not line up across a group, and a longer translation can crowd the window. The dialog should be fully usable from the keyboard, announce sensibly, and keep enough room for any language.

Right now the dialog builds each bevel group from per-field vertical columns, each a caption above a row holding the control and its spin buttons. These columns sit side by side in a horizontal layout. Nothing aligns the captions with each other, so one that wraps or runs taller pushes its own field down. There are no margins or row stretch either. The spin buttons keep their natural height, which does not match the line edits beside them. The dialog sets no font of its own and no minimum size, so after FormActivate puts in the language texts, the window can end up too small for them.

For layout I'm moving each group to a QGridLayout. Captions go in row 0, aligned to the bottom, and their fields go in row 1, one column per field. A stretch row below keeps everything at the top. The old field lambda took an initializer_list of widgets for the buttons beside a control. I'm turning it into a small Field struct with a vector, so the braces at each call site read the same for every group. I'll give the three SpinButtons the same fixed height as Edit1's size hint. I'll call useFont(this, 12) and resizeAtLeast(this, {1004, 277}) from the look helpers, probably the same ones the wizard form now uses. In FormActivate I'll call resizeAtLeast again with the current size, because the newly loaded texts may need more room.

For the keyboard, the tab order deliberately skips Edit2, the offset. I'd rather not reshuffle it, so I'll add a QShortcut on Alt+O that focuses Edit2 with ShortcutFocusReason. I'll also make Edit2 the buddy of its caption, captions[1], which helps accessibility and gives a mnemonic if the caption text carries one. For stepping, I'll install an event filter on Edit1 and Edit2 and override eventFilter. Up and Down emit upClicked or downClicked on the matching SpinButton, which reuses the existing stepping logic rather than copying it. On Edit2, holding Ctrl picks SpinButton3, the 0.01 step; otherwise it is SpinButton2. Edit1 always goes through SpinButton1. Other keys return false so typing still works, and events for any other object fall through to QDialog::eventFilter. One thing to watch: the filter does not check for key-release events, because it only matches KeyPress.

For screen readers, FormActivate gives each field the accessible name of its caption text, keys 30 to 36. It also names each spin button's up and down buttons with the caption plus the step size, for example "+0.1" or "-0.01". This has to happen in FormActivate and not in the constructor, because the texts depend on taalbasis. That means the spin buttons need their up and down tool buttons reachable as members. I still need to check that SpinButton exposes them publicly, hence the QToolButton include.

The onClick helper elsewhere is gaining keyboard activation, and other forms get fonts too. This dialog doesn't use onClick for these fields, so it needs nothing from that change.

The test should pin down several things. Tab goes from ComboBox1 through CSpinEdit1, CSpinEdit2, Edit1, CSpinEdit3, CSpinEdit4, Button1 and Button2, then wraps back to ComboBox1, still skipping Edit2. Alt+O from the combo lands on Edit2. From "-0.10", Up gives "   0.00", and then Ctrl+Down gives "  -0.01", which confirms the existing formatting is reused. Up on Edit1 steps it by 0.1. A check that the accessible names hold the caption texts would round it off.